The demo data generator writes a horizon, a sky cap and a sun picture, but no lens-flare images. A freshly generated demo tree therefore lacks the flare textures that the sky/sun rendering probably expects under Daten/Allgemeines (Flare1.PCX, Flare2.PCX, Flare3.PCX). The demo should produce plausible flare pictures too, so the flare path can be exercised and viewed without real game data.

Right now writeDemoSky chains three saves with &&: horizont.PCX and himmel_hell.PCX into the landscape folder and Sonne.PCX into Daten/Allgemeines, stopping on the first failure with the error filled in. Nothing writes flare images, so any code that loads them probably either fails or skips flares on the demo tree. I'll add one generator function that takes a layer number and builds a 128×128 grayscale Buffer from the distance to the centre (63.5, 63.5). Layer 1 is a bright disc: full up to radius 12 with a short falloff over 4 pixels. Layer 2 is a faint ring peaking around radius 30, scaled to 0.25. Anything else gives a soft glow fading out by radius 60 at 0.45 peak. One parameterised function fits better than three copies, in the same style as sunPicture.

The values are clamped with max(0, …) so nothing goes negative, and lround keeps g within 0..255 because v never exceeds 1. Appending the three saves to the existing && chain keeps the early-exit error behaviour. Whatever loads flares should still be checked for the expected names and size. A test should confirm that the three files exist after writeDemoSky, that they are 128×128, that the centre of Flare1 is white and its corners black, and that Flare2 is brighter near radius 30 than at its centre.